Several permission-denied tests repeat the same branching: when running as root they hand the folder to an unprivileged user and rerun the check as that user, otherwise they run it directly. The export permission test should express this once, through a shared helper, so every such test behaves the same way.

Today the bundle export test checks `::geteuid() == 0` itself. As root it calls `give_to_unprivileged` on `work_.path()`, chmods the folder to 0755 and runs the lambda through `run_unprivileged`, skipping if that returns nothing. Otherwise it calls `run()` directly. The editor, file preview, selection list and scanner tests carry the same copy, so I am moving the branch into a support helper, `as_ordinary_user`. It returns an optional string, runs the lambda directly when the caller is not root, and switches users only when it is.

With that helper, `give_to_unprivileged` is called unconditionally, so I need to confirm it does nothing harmful for a non-root caller. I am also dropping the explicit 0755 chmod, so I should check that the ownership hand-off or the helper still leaves the folder traversable. Otherwise the lambda may fail for the wrong reason. The test still has to pin down the `exportPermissionDenied` code and the message prefix, and still skip when no user switch is possible.